Two test files each define their own private copy of the same helper. It points HOME and XDG_CONFIG_HOME at a temporary folder so the feature cache never touches the real user configuration, and it puts the previous values back afterwards. The copies differ only in name: ScopedUserFolders in the library commands tests, TemporaryUserFolders in the hostile folder tests. Any fix to one can miss the other. I want one shared helper that every test fixture uses.

At the moment the library commands test file has a class in an anonymous namespace. Its constructor saves HOME and XDG_CONFIG_HOME, keeping std::nullopt for either one that was unset. It then sets HOME to a test::TempFolder and XDG_CONFIG_HOME to that folder's ".config" child. The destructor restores each saved value, or calls unsetenv where there was none. The class is non-copyable, and the temp folder is a member, so it lives exactly as long as the overrides. The hostile folder tests carry a byte-for-byte copy under another name. The tests share support headers already, such as TempFolder, so the natural place is a new support header, ScopedHome.h, with the class in namespace test.

I'll keep the class name ScopedUserFolders and make both fixtures hold a test::ScopedUserFolders member. I'll leave its position in each fixture unchanged, declared before temp and the processor. That matters: members are built in declaration order, so the environment has to be redirected before the processor can look up its cache folder. It also has to be restored only after the processor is destroyed. I also need to check that the shared header includes everything the class uses, such as optional, string, vector, cstdlib and TempFolder, rather than depending on what each test file happened to include. Behaviour shouldn't change at all, so the existing tests passing in both files is the check, plus perhaps a small test that a variable which was unset before comes back unset.